We are reworking chart building so that the filters keep track of where each member sits, rather than rebuilding filtered copies, in order to make big libraries faster. Kinship labels must not change as a result. They have to be worked out over the whole tree, not just the people the chart shows. That includes links through a parent who has no record, links through people the side filter hides, and repeated person ids. Today no test holds any of this in place, so a regression would go unnoticed.

The chart currently builds its members, fixes generations, and then narrows them with `filterSide` and `filterGenerations`, both of which return copies. The header now offers `keepsSide`, `keepsGenerations`, `linkEnds`, and a `MemberGraph::build` overload that takes ends and an index that are already known. I can use these to carry positions through the filters. The risk is that the kinship walk ends up running on whichever graph is handy, which would be the filtered one. Kinship only shows for placeholder labels such as "Relative", but it has to be reckoned over everyone. The existing tests only cover which people get a label at all.

I am adding a test before touching the build path. It covers several cases. A brother who shares a recordless parent "nobody" and "mum" with the user should still be "Brother": two of the user's three parents are shared, counting an adoptive mother. A great-grandmother three birth links up should be "Great-Grandmother". A niece who is reached only through an adoptive sister should read "Niece", even though the sister is filtered out and her node is null. A second record that reuses the id "bro" must not override the first one. If it did, his "Birth Father" label would probably suppress the kinship label.

The test then builds again with side "birth" and "gm" collapsed. The great-grandmother has to disappear. The niece should disappear too, since only hidden people join her to the user. The brother must stay and keep "Brother". I believe the position-carrying version has to pass this unchanged. I still need to check how the reachability pass after collapsing treats members who are joined only through filtered people.